When a project is open and one of its table files is deleted, or another table file is renamed over it, puts and deletes are not handled consistently. Some are answered as done even though they land in a file that no longer has that name. A put of bytes the record already holds, or a delete, may not be refused at all. Such a put or delete should always be refused, with the reason shown. Afterwards the table should read what the folder holds now. A file that its name still names must keep working, even in a folder named outside ASCII or when the file's name differs in case. When a table was never opened with the project, the message should give the real reason it could not be opened, not one left over from an earlier failure.

Today `HoldsTableFile` compares `fstat` of the handle with a plain `::stat` of `TablePath(table)`. That path is the program's own spelling: Latin-1 folder names and the project's letter case. On disk the folder may be UTF-8, and a copy from another system may name the file `DTB-01.DB3`. So the raw stat probably misses a file that is really there, and the check would report a healthy table as gone. Any stronger use of the check needs the name resolved the way `FileOpen` resolves it. I'll put that in the files layer as `FileHoldsName(handle, name)`, built on `StatResolved`. `HoldsTableFile` then simply calls it.

`PutRecord` gates on `handle >= 0 && IsValidTable(table)`, then checks `kept_`, then compares the old record with the new one. A put whose bytes do not differ, or a delete, can succeed against the orphaned file without any check that the name still points at it. The only notice today is the "could not be opened again" text, which appears when a later reopen fails. A replaced file draws no message at all, and the write is lost with the old file. The identity check has to come before any write or comparison, not after.

I'll put one decision in front of every put and delete: a `ChangeRefusal(table)` returning a reason plus a `gone` flag. There are three cases. If the table is invalid or the project folder is empty, the reason is "table not open". If the handle is negative, I probe with `DfOpenReadOnly` after clearing `errno`, so the reason describes the folder as it is now rather than a leftover errno. A probe that opens anyway still yields the not-open text, and a probe that fails without errno yields "not a table file". If the handle no longer holds the name, the refusal is gone: "another file has the table file's name now" when something exists at the path, else ENOENT. `TellRefusal` reopens a gone table read/write, falling back to read-only, so reads show the folder's contents. It then formats the matching save or delete message and routes it through `TellPutFailed` or `TellDeleteFailed`. The `kept_` check stays after it.

I chose a refusal before writing over writing and then checking. The second approach would still report the put of identical bytes as done, and it would leave data in a file nobody can reach. Checking costs an fstat of the handle and one stat of the name per change when the name exists as written, which is fine. Puts still return 3 and deletes 4.

The adatabase test becomes a loop over two projects, "GONE" and a Latin-1-named one, and over three file states: kept, removed, replaced. Each case runs three changes: the same bytes again, a new key, and a delete. The table file is renamed to upper case before opening, so the kept case proves that resolution works. In that case I reopen the file fresh with `DfOpenReadOnly` and check keys 9 and 10. In the removed and replaced cases the test checks the return code, a single prompt with "was removed or replaced while the project was open", the per-file reason, and the caption. Key 9 and key 10 must read empty, and key 11 must read the other project's bytes when the file was replaced.

The older missing-table test now looks for "removed or replaced". The locked-table test sets `errno = ENOENT` before a put and a delete on the unopened `dtb-04.db3`. It expects "not a table file", no "No such file", the two captions, and the file untouched. In the files tests, `FileHoldsName` must accept case, backslash, and Latin-1 spellings of the name. It must reject another file, a handle of -1, a name renamed over, and a deleted name.